The Linux build can only read disks that are raw: block devices or flat image files. Forensic and virtual-machine images (E01, VHD, VHDX, VMDK, QCOW2) come in through --disk or VELMO_DISKS too, but their bytes are read as if they were a raw disk, so nothing useful is found. The tool should recognise these formats by their content, read the disk inside them, and keep working as it does today on raw files and devices. An image that is truncated or damaged should be refused with a clear reason, not listed as an empty or broken disk.

Today every open disk on Linux is just a file descriptor. openDisk opens the path O_RDONLY and returns the descriptor as the handle. readAt is a pread loop on that handle, retrying on EINTR and failing when a read returns zero or an error. openDiskBytes calls fstat and uses BLKGETSIZE64 for block devices or st_size for regular files. closeDisk simply closes the descriptor, and diskGeometry opens a disk, reads its size and closes it again. None of this checks the format, so a VHDX or E01 is handed to the filesystem code as raw bytes. The CLI's checkDisks repeats the same open, plus a QFileInfo isDir test, and so it accepts a damaged image without complaint.

I want the handle to stay an int, because PlatformServices and its callers are built around that. The int will become a key into a map of open DiskSource objects. For raw paths I'll move the existing pread and size code into a small FileDiskSource that owns the descriptor, and use that descriptor as the handle, so raw behaviour stays as it is. For image formats I'll call openDiskImage, which probably wraps the LibraryImage template and gives back a source with no descriptor of its own. For those I'll open a second read-only descriptor on the path and keep it in the entry as heldDescriptor. That gives me a handle number the kernel guarantees is unique while it is open, and I don't need a separate counter whose values could clash with the raw descriptors in the same map. closeDisk erases the entry first, which destroys the source (the FileDiskSource closes its own descriptor), and only then closes any held descriptor. The class now owns resources, so it gets a destructor that closes whatever is still open, and copying is deleted.

All of the opening logic goes into one static function, openPath. It calls detectImageFormat and hands non-raw images to openDiskImage. Otherwise it opens the file and refuses a folder with the text "is a folder", or reports strerror(errno) when the open fails. The CLI's checkDisks will call this same function, so the command line and the platform agree on what counts as openable. That also lets the CLI drop its own fcntl, errno and QFileInfo code.

Errors need somewhere to go. I'll add diskOpenError(disk), backed by a map from disk to message that a successful open clears. I'll only record a message when the path is an image format. A block device that fails usually just needs root, so a message there would be noise. A truncated E01 deserves its reason, and LibraryImage already builds texts for that, such as "truncated or damaged: the sector at byte ..." after it checks the first and last sectors.

There are edge cases to keep in mind. detectImageFormat runs a second time in openDisk when an open fails. That costs an extra file read, which is fine. If the held descriptor can't be opened after the image opened, I return kInvalidHandle and the source is freed as opened goes out of scope. diskGeometry now goes through openDisk and closeDisk, so it picks up the image's media size and an opened image can't leak. dynamic_cast is how I tell the raw source apart from an image source. It's a little blunt, but it keeps DiskSource free of a descriptor accessor.

Tests should check that a raw image file still reads the same bytes and reports the same size. A folder given to --disk should fail with "is a folder". A truncated image should fail to open, and diskOpenError should return a non-empty text for it. Opening and closing repeatedly should leave no descriptors behind. Handles for raw and image disks should never collide. Where the image libraries are available, a small VHD or QCOW2 fixture should report its virtual size, not its file size.